Script functions defined by a loaded movie have to keep working after that movie is unloaded. We are changing how the loader keeps track of which functions' code lies in a movie's data. The existing coverage does not reach the cases most likely to break. One is a function made after the unload by a function from the unloaded movie, which must outlive its maker once the maker is garbage-collected. Another is several loaded movies unloaded in different orders. A third is a compressed ("CWS") movie, whose data is replaced by an unpacked copy as it loads. Tests should pin these down.

Today `stream_free` calls `keep_functions_alive` before it frees the buffer. That routine walks every entry in `player->runtime.functions`. It gives a private copy to any function whose code pointer falls inside the stream's data. So each unload costs a scan of every live function. The routine also only knows the stream's data at the moment it is freed. `inflate_body` and `movie_wrap_image` swap `stream->data` directly and free the old buffer themselves, with no such step. I am moving this to a per-stream code region. It opens in `stream_alloc`, closes in `stream_free`, and is reopened whenever the data is replaced. The loader tests need to exercise the paths this new bookkeeping has to get right.

The first case is a nested function. The child movie defines `_global.outer`, which returns a closure. An `early` closure is made while the movie is loaded. After level 1 unloads, `outer` has its private copy, and `late` is made from it. So `late`'s code lies in `outer`'s copy, not in any movie's data. Then `outer` is deleted. It is still held by the cycle through its own prototype's `constructor` link, so only `stage_collect_garbage` actually frees it. Before calling `early` and `late`, the test allocates a few thousand short strings of varying length. These fill freed small blocks, so reading through a stale pointer would show wrong output instead of passing by luck. The calls happen on the step after the collection. The frames played before that should trace nothing, and that step should give "inner early" then "inner late".

The second case is ordering. Three children at levels 1, 2 and 3 each define `fnN`. They are unloaded one per frame in the orders "213", "132" and "321", and all three functions are called after each unload. Whatever structure holds the open regions must not depend on unload order. For example, removing a region from the middle must not disturb the others. Every one of the nine expected traces, from "level 1 2" to "level 3 4", must appear in order each time. This also confirms that functions of movies still loaded are left alone.

Two of those runs use packed files. Here `inflate_body` replaces the compressed buffer with the inflated one, and with the new code that goes through `stream_replace_data`. That function closes the region on the old buffer and opens it on the new one. A test of this needs the packed form of a movie built in the test itself. I'll add a small helper, `packed_movie`. It copies the 8-byte header unchanged, which already carries the unpacked length. It turns the first byte into 'C' and deflates the rest with zlib's `compress` into a buffer sized by `compressBound`, then trims it to the compressed size. The length in the header is kept verbatim, so the helper need not rewrite the length.

That brings in `<zlib.h>` in the test. The test target probably needs zlib linked. The loader already inflates, so it is likely available, but the test build's link settings still need a look. I reset `store_.files` entries for each case, so the packed and plain runs do not leak into each other.

The existing `MemberTableTest` change to `watchers->first` and the keyed-list tests belong to the same wider rework. They do not touch this file. Here the point is only that unloading never leaves a function running code in freed memory, whatever the order, packing or nesting.